The Run dispatch in Acquisition rebuilds its table of ComData start functions on every call and uses the raw member-pointer call syntax, which is hard to read. I want the table built once and the call written more readably, with identical behaviour for each view.

Right now Run declares a local const array of four ComData member-function pointers (StartStatus, StartSignal, StartStrength, StartPosition), so it is set up again on every call. Unless the view is EngineeringView, it indexes the array by view and calls through (*com_.*starters[view])(action). EngineeringView instead goes to StartReadAll. The work is small, but the array does not need to exist per call, and the .* syntax with its extra parentheses is easy to get wrong. I'll make the array static constexpr, since member-function pointers are constant expressions, and call through std::invoke(starters[view], *com_, action), which says what it does. This only changes form, not behaviour.

Indexing still assumes view is one of the first four entries, the same as now. I haven't confirmed the view constants line up with that order; that still needs a check. The file probably needs <functional> for std::invoke. A test should run each view plus EngineeringView and confirm the matching ComData starter is called with the given action.